The privacy sample generator has no samples for several rules the detector now has. One is households in a special status, such as 五保户 or 失独家庭. Another is a disability with its grade, such as 听力残疾一级. A third is a loan sum applied for. The special_identity sample also still uses 低保户 and 五保户, which now fall under the special-status category. Each rule needs its own valid example, so every rule can be exercised and demonstrated.

Right now `PrivacySamples::rules()` lists special_identity, income, assets, credit and transaction, with nothing for a special household status, a disability grade or a loan. The special_identity sample picks 低保户, 五保户 or 建档立卡贫困户. The detector side is moving those registry categories into a special_status rule; the new tests expect 建档立卡贫困户 under special_status. So the old special_identity sample would now produce a value that belongs to another rule. I move special_identity to words like 低收入家庭, 单亲家庭 and 留守儿童. I add special_status, disability_grade and loan to the rule list next to the rules they sit with. Each new rule gets a generator in `valid()`.

I follow the existing helpers. `said` handles label-plus-value samples. The status goes inside a short sentence, "该户为…，每月走访。". The grade sample is "持证人" plus a kind and 残疾 and a grade, ending in "。". For the loan I build the value string myself, the way income does, so the expected hit is exactly "借款金额N万元" and not the whole sentence. The amount is 1 plus below(300). I add "期限3年" to the sentence so the number sits beside unrelated digits. A test should check that every entry in `rules()` has a generator in `valid()`. It should also check that each generated value is found by its own rule, especially the loan amount and the grade words.